Loading a chip only checks that the file still starts like a chip and is long enough for the layout the catalog recorded. A file that grew, or whose header was edited after the scan, loads silently. The load should notice such changes and report them.

Today load_chip takes the path, the Layout and the Window. It reads exactly layout.file_size() bytes, then checks the chip signature, the header parse and truncation. That cannot catch a file that grew past the recorded size. It also cannot catch a header whose bytes changed while the offsets stayed the same. So I'll pass in what the scan recorded: a Recorded with the file size and a 64-bit digest of the header bytes, where -1 means nothing was recorded. Re-parsing and comparing every entry would be heavier than that, and a digest covers edits the layout fields would miss.

The load reads one byte more than expected so it can tell that the file grew. It keeps the data view clamped to the expected size. If it finds more bytes, or if the recorded size disagrees with the layout, it reports "changed since the scan" with the current size. The Python binding's per-chip row goes from three int64 fields to five, and the digest bits travel as int64. Tests should pin down a grown file, an edited header of equal length, and a record of -1 that skips both checks.